User-facing errors from loading and saving description files, such as "too large" schema errors, invalid section counts and file open or create failures, are built as plain English strings. They cannot be translated. These messages should reach the UI in a form that can be shown in the user's language.

Right now DescDocument::openDesc takes LoadedSchema::tooLargeError as a std::string and throws it in a DravikError. loadFiles reads each section's error as a std::string reference to decide where loading stopped. The schema, the file-error helpers like TextFileErrorMessage, and the save plan all flatten their text to English bytes early, so the display layer gets nothing it can look up in a translation. I'm moving these to a Message type that carries a translatable source, a context and arguments, so MessageText can render it with QCoreApplication::translate late. I'm not translating at the point of failure because core code shouldn't depend on the UI locale.

In this file, only the declared types change. The empty() checks and the throw stay the same, which assumes Message has empty() and that DravikError accepts a Message. Both still need checking. SectionSchema::error, BytesBefore and the FileError reason, now read through why(), also move to Message. A test should pin that a too-large schema and a bad section count still stop loading at the same row and file, with the same rendered text.